The test for the "is translated" sort order demands one exact order for every entry, including the already-translated ones. The sort only promises that untranslated texts come first, in ascending order. The test should check only that promise, so a sort that leaves translated texts in some other order still passes.

Today the check sorts four entries with SortOrder::IsTranslated and expects exactly c, d, x, y. Two of them are untranslated (c and d) and two are translated (x with X1, y with Y1). By pinning x before y, the test asks the translated group to be sorted by original text. That is more than the order guarantees, and it probably won't hold once the comparator treats translated entries as equal among themselves. The other texts in the same test, for CompType and the fixed-versus-component rule, still pin their full sequences, so I leave those alone.

I'll keep the sorted result in a variable and compare only its first two elements with c, d. A short comment will say that the translated ones follow in no particular order. Slicing with begin() + 2 is fine because the input always has four entries. I could assert the tail as an unordered set, but the point to pin down is narrower: untranslated entries lead, and they are ascending among themselves.